Starting `tonekeeper play` with `-debug` today has no effect on the plug-in. It should make the hosted plug-in write its diagnostics, a dump of the zones it loaded, beside its settings. That lets a user see what an instrument actually loaded without a separate debug build.

The play command needs to parse `-debug` and pass it into `HostSetup::Debug`. `StandaloneHost::answer` already handles `audioMasterCanDo` by passing the string to `host_can_do`. The plug-in probably decides whether to dump its zones by asking the host a can-do question, and the string it asks with is `kDebugCanDo` from `plugin/zone_dump.h`. So the simplest signal is to answer 1 to that string only when `setup_.Debug` is set. I would rather do this here than add the string to `host_can_do`, because that table answers the same way every time and cannot depend on the flag. I check `ptr` for null before building a `std::string` from it. Every other can-do string still goes to `host_can_do` as before.

The test should host a plug-in with a one-zone WAV instrument, with the flag off and then on. It should assert that `tonekeeper_debug.txt` exists only when the flag is on. It should also check that the file lists the instrument path and a key range of 0-127.